When the display runs slightly faster than the rate it reports, for example 146 Hz while claiming 144, and its present waits for the refresh, the picture pacer now and then sleeps past a refresh and misses it. Every refresh should still get its picture, and steps should keep their time.

In RefreshPassed, after a picture is shown, the pacer compares the current time with the refresh it expected. If `now < refresh`, it assumes the present did not wait, as with off-screen drawing or a driver that shows at once, and it sleeps until that refresh. Behind a real vsync wait on a display a little faster than its stated refreshHz, the present returns slightly before the foreseen refresh. That moment really is the refresh. Sleeping to the foreseen time then carries us past the next real vblank, and a refresh goes without a picture.

I keep the sleep only for clearly early returns: when `now` is more than half a period before `refresh`, or when fixedRefresh is set, since that path models refreshes on their own. The period is computed before the check so it can be used there. The test drives a fake clock with a 146 Hz vblank while the pacer is told 144. Over two seconds it should count about 292 pictures and about 120 steps.